Loading a day's readings from the logger CSV files costs more time than it should. Every numeric field goes through the program's general decimal reader, and a load touches a great many fields. The loggers almost always write plain unsigned decimals, such as 79639.35. Those should be read more cheaply, and the readings list should not grow piece by piece. The values must not change at all: each reading has to be exactly the double the decimal reader gives today, down to the last bit. Any other form must behave as it does now, including signs, exponents, trailing units and malformed text.

Today `CLogFile::ParseReadings` sets `r.dValue` from `platform::ParseDouble(text)` for every field that is not empty or "-", and it pushes each reading onto `arrOut` with no reserve. The existing tests pin some of the reader's behaviour: it takes only a leading number, and it returns 0 for "nan", "1e999" and the empty string. A full decimal parse per field is probably the main cost, because the logger form is far simpler than what the reader accepts.

I'll add a narrow fast path and send everything else to `ParseDouble`. It accepts only digits with at most one '.', and at most 15 digits in total. Under that limit the digits, read as a whole number, stay below 1e15, so they are exact in a double. The divisor is a power of ten no higher than 1e15, which is also exact. A single IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal, which is what the reader gives. That is why I use one division by a table of exact powers of ten. Repeated multiplication by 0.1 or a running scale would round more than once and drift. The path falls back on a 16th digit, a second '.', a sign, an exponent, any trailing character, or no digits at all, so ".", "-3.5", "1e3", "12.5kWh" and "1.2.3" keep their current results. "5." has no decimals and stays the whole number, and ".25" and "007.50" are handled directly.

I'll also reserve room in `arrOut` for about a hundred rows per active column, roughly a day of quarter hours, so appending doesn't reallocate repeatedly. The test should run a mix through `ParseReadings` and compare with `EXPECT_EQ`, not a tolerance. It should cover values that are hard to round, such as 0.1 and 2.675, exactly 15 digits with and without a point, 1e-14 written out, a 17-digit value that must fall back, and each fallback form above.